Several Dovecot-backed test suites each keep their own identical helper that turns the test server's CA certificates into the PEM byte lists a checker's settings need. The copies cause noise and can drift apart. Each test should be able to get those PEM blocks directly from the Dovecot fixture, so there is one conversion and the tests stay shorter.

Right now this OAuth sign-in test defines an anonymous-namespace pem() that walks a QList<QSslCertificate> and appends each toPem() to a QByteArrayList. It calls pem(m_dovecot.caCertificates()) twice: once to build ImapSettings for the IMAP checker in check(), and once for ImapPush in pushWaitsWithToken(). The IMAP Dovecot test and the MAPI/IMAP Dovecot test have the same function, word for word. The conversion depends only on the fixture's certificates, so I'd rather the fixture own it than put the helper in a shared test utility header. The fixture class already exposes caCertificates(), so a sibling accessor, caCertificatesPem(), that loops over m_caCertificates fits naturally and keeps the "what a checker's settings take" knowledge in one place.

In this file I delete the namespace block with pem() and switch both ImapSettings constructions to m_dovecot.caCertificatesPem(). The ImapSettings call also needs rewrapping. The other two test files get the same treatment, including the MAPI one's trustTestCa ternary, which still falls back to an empty QByteArrayList. Behaviour should be identical, because the PEM blocks come out in the same order. The existing tests are the check: count, push and tls should pass unchanged, so no new test is needed.